The Newton loop checks every candidate phase for ideal-or-pure status on every iteration, including iterations where the residual trend already rules out "chasing". That scan is wasted work in the common case and adds cost to a hot loop on systems with many candidates. Only do the ideal-mixture check when it can change the outcome, and keep convergence behaviour identical.

Right now, on every iteration, the code loops over all of `ws.cand` to build `ideal_only`, which is true when each present candidate is pure or ideal. Only after that does it test the cheap scalar conditions for `chasing`: `lam` equal to 1.0, no `leaving` index, `mu_res` above tolerance but within 0.8–1.25 of `last_mu_res`, and `balance` between 0.2 and 0.6 of `last_balance`. Those scalar tests fail on most iterations, so the candidate scan is almost always thrown away. I will evaluate the scalar conjunction first and walk the candidates only when it holds. The candidate loop then just ANDs in the same per-candidate predicate, `!c.present || c.pure || c.ideal`. The resulting boolean equals the old one in every case.

`chasing` can no longer be const because the loop narrows it, which is fine. The comment about ideal mixtures still belongs next to the loop. With no candidates, the scan never runs and the result is unchanged, matching the old default of true. Nothing else reads `ideal_only`, so dropping it needs no other edits. A test should confirm that `trace_chase` counts and iteration results stay the same on a case with a non-ideal present mixture, where chasing must stay false, and on a purely ideal case where it triggers.